The lot and serial dialog and the position dialog leave their grid columns at widths that can cut off a long lot, serial or position, including one chosen earlier. After the load, each column that holds text should be as wide as its longest text, header included. A column with no text should keep its width, so hidden columns stay hidden. Tests for both dialogs should check this.

The tests in both dialog suites need to check the same rule, so I am putting one shared helper in the lots test header, next to AlMostrar. For each column it takes the length of the longest TextMatrix entry over all rows, the fixed header rows included. When that length is positive, it expects ColWidth to equal the twip width of that many capital X characters in the dialog's font. To compute that width it uses AnchoTextoTw, which is why I include platform/Twips.h, and vector for the list of hidden columns. Measuring with X rather than the actual text matches, I believe, how the dialogs size their columns, and it keeps the expectation independent of how wide each real glyph is.

Columns with no text are the edge case. Some are hidden on purpose: the first column of the entry grid, and the lot column in positions-only mode. For those, the caller passes a list of columns that must stay at width 0. An empty column not on that list is not checked at all, since its earlier width is not pinned down here. The callers should also cover a long lot or position chosen before, so the loaded text itself drives the width.